Writing a file in place today works by path at every step. The program creates the temporary file in the target's folder, links it, renames it over the target and sweeps stale temporaries, and each step resolves the folder path afresh. If that path comes to name a different folder partway through, say because a parent is renamed or a symbolic link is swapped, the folder that was checked need not be the folder written to. The wanted result is that one folder, fixed once, is used for every step of a pending write.

Right now NativeFile has OpenUnnamed and LinkAs, and there are free functions MoveIntoPlace, RemoveFileQuietly, EntriesNamedLike and RemoveIfAbandoned. All of them take full paths. PendingFile stores target_ and folder_ as paths and joins TemporaryName() onto the folder path for each step. On POSIX, OpenUnnamed calls open on the folder path with O_TMPFILE. LinkAs goes through /proc/self/fd with linkat from AT_FDCWD. MoveIntoPlace calls rename on two paths and then reopens the parent by path to fsync it. Each of these looks the folder up by name again, so nothing ties them to one folder.

I am moving all folder-relative work into a new NativeFolder type that is opened once. These members go out of the NativeFile header, along with their POSIX and Windows bodies, so that nothing keeps a by-path variant around. NativeFolder needs NativeFile's descriptor or handle to link an unnamed file and to hand back newly created files, so NativeFile declares it a friend. In the POSIX source, Failed and InfoFrom move out of the anonymous namespace so the folder code can share them. dirent.h goes, and a posix_errors header comes in. PendingFile now keeps folder_path_ and name_, opens the folder in a new OpenFolder step, and asks it for InfoOf, CreateUnnamed, CreateNew, Link, Rename, Remove, NamesLike and RemoveIfAbandoned by bare name. The Windows side still reports EOPNOTSUPP for unnamed files, and CreateNamed still retries the same way on EEXIST. Callers of PendingFile probably need to call OpenFolder first, and that still needs a look.

Tests should check a few things. A pending write still lands in the folder it opened after the original folder path is renamed away. Stale temporaries are found by name and removed only when abandoned. The destructor removes the temporary name when nothing was committed. The fsync of the folder after the rename should be kept inside the new Rename.